After a download, the fetched results archives are imported into the stadium files only. The race card archives and the race database are left out. The fetch-then-import should load results and race cards into both the stadium files and the race database in one all-or-nothing batch, as `kyotei-cli import` does. Re-fetching a span should not fail on results days that were already imported.

Today `importFetched` takes `FetchSummary::held` and passes the results archives to the stadium-only batch import from `stadiums/batch_import.h`. A download therefore never reaches the race database. The import now lives in `races/race_import.h` and covers the stadium files plus kyotei.db in one batch, so I switch the header and call into that. I want the behaviour to match the CLI import of the same archives, with one difference. When a results day is already in the database, the interactive screen asks the user, and a plain import refuses. A download can overlap earlier spans, so it should skip that day as "imported before" and not fail.

To set that policy I need to adjust the caller's options, so `options` becomes a by-value `BatchOptions`, and I set its held-day handling to skip. I will probably keep any status callback the caller passes. A span that holds no archive still imports nothing. The doc comment needs rewording to match. Tests should check three things. A download reaches the database. A day imported earlier is skipped and does not make the batch fail. The stadium-file counts equal a by-hand import of the same archives.